The configuration report spreads access settings across separate per-subcommand arrays: login policy, password policy, SNMP, accounts and alert recipients. Reading one node's access setup means cross-referencing five lists. The report should instead show one compact row per node, with a few columns from each area, and a failed read shown in its cell as the result number.

Each subcommand's addToReport builds its own array and stores it under its own key: "loginPolicy", "passwordPolicy", "snmp", "accounts" and "alertRecipients". They use different shapes. Some are whole read documents, accounts has one line per instance not read as free, and alerts has counts plus a result. I want all of them to write into a shared "access" array that has one row per node. So I need a helper to find or create the row for a node. It should turn "access" into an array if it isn't one yet, match rows on "node", and otherwise append {"node": n}. I also need a helper that produces a cell from a read: the nonzero "result" if the read failed, otherwise the named key, or null if that key is missing.

I'll declare both helpers in the shared header, which now has to include subcommand.h so that Document is known. Then each subcommand adds its own columns. Login adds "login". Password policy adds "pwAgeDays" and "pwReuse". SNMP adds "snmpV1" and "traps". Accounts adds "users" as a comma-joined list of userIds, or the first failing result. Alerts adds "alerts" as "enabled/configured", or the first failing result. Tests should check that the order in which subcommands run does not create duplicate rows, that a failed read shows its number in the cell, and that a node with no accounts in use gets an empty string.